Loading a long poem is slow. `LoadVersos` analyses every verse one after another on a single thread, and it also works out each verse's live reading there. A file of many thousands of lines therefore keeps one core busy while the rest sit idle.

Loading should use the machine's cores. The result must stay exactly the same as typing those verses one by one: same verses, same counts, same reading, rhythms and summary. The change listener must still hear of each inserted verse once, in order, with its full analysis. Memory must stay bounded however long the poem is.

Today `LoadVersos` clears the poem, reserves room and walks the lines. For each line it calls `Analyse`, pushes the verse, frees the string because the analysis keeps its own copy, and calls `Avisa(Insertado, …)`. `Avisa` then hands the verse to `m_Lectura.Insert`, which computes the verse's contribution and rhythm before it updates the reader. Both the analysis and the reading of a verse depend only on that verse, and they are the expensive part. Only the insertion into the reader and the notification to the listener depend on order. So the work splits cleanly: analyse and read in parallel, then insert and notify serially.

To support this, `CLecturaViva` gets a const `Lee` that produces the per-verse reading on its own. It also gets an `Insert` overload that takes that precomputed result, and the old `Insert` becomes `Insert(i, Lee(a))`. `Lee` only reads the shared options, so it has to be sound to call from several threads at once; that needs a look. `Analyse` also runs concurrently, so I must check that it touches no mutable shared state. `Avisa` gains an optional pointer to a precomputed reading. When that pointer is null, it falls back to reading the verse itself, so the typed-insertion paths keep working untouched.

I won't run the whole poem in one parallel pass. An analysis keeps its working lists until the listener has seen it, and analysing every verse up front would hold all of that memory at once. Instead I take blocks of `kBloque` (4096) verses. Each block is spread over `ParaTramos` in spans of `kTramo` (256), on a thread count of `hardware_concurrency` clamped to between 1 and 8. The clamp also covers a zero result from `hardware_concurrency`. After a block is done, this thread moves each verse into `m_Versos` and calls `Avisa` with its reading, in index order. Each worker writes only its own slots of `bloque`, `leidos` and `versos`, so they never write to the same data. The lines are still freed right after analysis. The last block can be short, hence `min(kBloque, size - nDesde)`, and an empty input simply skips the loop.

A test should load more than two blocks' worth of lines, say 9000, with some varied verses and blank lines. It should check that the hook hears each insertion exactly once, at consecutive indices, with working lists still present (`m_nPalabras == 0` or `m_pPalabras` non-empty). Then it should compare against a poem built by `InsertVerso` one line at a time: same size, same text, same totals, same rhymes and rhythm names per line, and the same `Resumen` and `RitmoDominante`.